When a damaged Ogg Vorbis stream makes the decoder report an error, the stream can still be read or seeked again. The decoder may be left half set up by then, so a later call runs on bad state. After the first decoder error, a stream should stay ended: every read should give nothing and every seek should fail.

Today ReadOggStream loops on ov_read_float. It skips OV_HOLE and stops on any other result that is zero or below. Nothing records that an error happened, so the next call to ReadOggStream asks vorbisfile to decode again. SeekOggStream hands the call straight to ov_pcm_seek every time as well. The trouble is that a failed decode or seek can leave the decoder partly built. For example, a codebook that could not be built stays zeroed, and the next call treats the decoder as ready. I keep a flag in OggStream so a broken stream is never touched again.

In the read loop, OV_HOLE still means go on. Any other negative result sets the flag and ends the read, and the loop also checks the flag before it starts. A seek fails at once if the flag is set. Otherwise a failed ov_pcm_seek sets the flag. A zero result is the plain end of the data and must not set it. The header comment should also say that after an error every read gives 0 and every seek fails. A test should damage a stream and check that reads stay at 0 and seeks keep failing after the first error.